The roster editor cannot tell when another program edits, replaces or deletes one of the store files after the roster was loaded or last saved. A later save can then silently overwrite those outside edits, and the user gets no chance to choose between the roster and what is now on disk. The document should be able to report which store files changed underneath it. If the user chooses to keep the roster's version anyway, those files should count as unsaved until they are written again.

Today `RosterDocument` knows only whether its cells differ from what it believes the files hold. `unsavedStores` asks `UnsavedStoreFiles(m_roster, m_state)`, and `load`, `save` and `restore` never look at the files themselves. So a change made by another program is invisible. A save by rename gives the file a new inode, and a write in place changes its time or size, yet nothing records how the file stood. I will remember, per entry of `StoreFiles`, a `FileStamp` taken from `StampOf(StorePath(...))`. It holds existence, device, inode, size and nanosecond mtime. `changedOnDisk` compares a fresh stamp with the stored one. I prefer this over rereading and comparing file contents because it is cheap enough to poll, and it also catches creation and removal, since `exists` is part of equality.

Stamps have to be retaken every time this program writes or reads the files. That means `load` stamps all stores, `save` stamps only the stores it wrote and only when `SaveStores` succeeded, and `restore` (used by undo and redo) stamps the stores it wrote. Restamping after a failed save would hide a real outside change, so `save` now returns early on failure. The undo-step `saved` bookkeeping is otherwise unchanged.

When the user keeps the roster over an outside change, I stamp those files so the change is acknowledged and stops being reported. I also mark them in `m_keptOverDisk`, so that `unsavedStores` still reports them, because disk and roster now disagree. Restamping clears the keep bit, so saving a store makes it clean again, and `load` resets the mask. Tests should pin down several things. An outside rewrite or deletion is reported. Our own save, load and undo are not reported. `keepOverDisk` clears the report but keeps the file unsaved until it is saved. A failed save leaves the stamp as it was. Other callers, probably a file watcher or a pre-save check in the UI, still need a look.